When a planet is drawn small on screen, its atmosphere rings show a visible artifact near the disc's edge. The disc edge comes from only a few texels at that size, so the ring's inner hole should stay a pixel and a half clear of it. Large planets should look exactly as they do today.

In draw_atmo, the vacuum ring and the optional clean-tint ring both start their inner hole at radius * disc_opaque_fraction. That is a fixed fraction of the radius. At small on-screen sizes the fraction leaves less than a pixel or two between the hole and the disc's true edge. That thin edge is sampled from few texels, so it blends badly with the tinted ring. I'll compute the hole radius once and use it for both rings. It is the smaller of the fractional radius and radius minus 1.5 / camera->zoom, which is one and a half screen pixels expressed in world units. This needs <algorithm>.

I'm keeping the fraction as the upper bound rather than switching to a purely pixel-based inset. That way large planets render exactly as before, and the 1.5-pixel margin only takes over when the fractional gap becomes too thin. A very small or zoomed-out planet could make radius - 1.5/zoom negative, so I clamp the result at zero. Then the ring simply covers the whole disc. The outer extent and the 40 segments stay the same.

A test should check three things. Hole equals radius * disc_opaque_fraction at high zoom. It equals radius - 1.5/zoom when that is smaller. It never goes below zero.